The code that finds a plug-in file, either beside the program or in its installed folder, and then loads it and explains any failure, lives only inside the browser pane's setup. The Tools windows (Site Check and Google Search Console) are now reached through their own interface and probably need to be loaded the same way. I want one shared way to find and load plug-ins, so every plug-in is looked for in the same places and fails in the same way. The browser pane's messages for a missing or unusable plug-in must not change.

Today `pluginCandidates` builds two paths from the program's folder. The first is the file directly in that folder. The second is the file under `ORLAVO_BROWSER_PLUGIN_DIR_FROM_PROGRAM`, cleaned with `QDir::cleanPath`. `findBrowserPlugin` returns the first candidate that is an existing file, or an empty string. `loadBrowserPanePlugin` handles two failures. If nothing is found, it reports that the file is missing and lists the places it looked, one per line. Otherwise it creates a local `QPluginLoader`, relying on the library staying loaded after the loader goes away. It then casts the instance to `BrowserPanePlugin`, and if that fails it reports either the loader's error string or that the file "is not this version's browser pane".

The main window now gets its Site Check and Google windows from a `ToolsWindows` object. If none is available, it returns without opening a window. That suggests a second plug-in is on the way, and it would need exactly this search-and-load logic. Copying it would let the two search orders drift apart, so I'm moving it into a shared helper that both callers use. The helper returns a small result: the `QObject*` instance, whether the file was missing, the path it tried, and a detail string. I keep the interface cast in the caller rather than writing a templated loader. That way the helper doesn't need to know any plug-in interface, and each caller keeps its own wording.

The message texts have to come out unchanged. In the missing case, the detail must be the candidate paths joined with newlines, as `looked.join(u'\n')` produced. In the load-failure case, the detail must be the loader's error string. If there is an instance but the cast fails, the fixed "not this version's" reason still wins over the detail. The cast is tried first, so a good plug-in returns straight away, and every other path ends in `return nullptr`. One open point is the install-folder macro. Its name is browser-specific, so the shared helper probably needs a generic equivalent in the build files; that needs a look. I also need to confirm that the helper doesn't destroy the loaded instance when its loader goes away. `findBrowserPlugin` becomes a one-line call to the shared lookup, and its existing callers keep their meaning.

Tests should check three things. A file in the program folder must be preferred over the installed location. When nothing exists, the error must name `BrowserPluginFile` and list both candidate paths. A library that loads but is not a browser pane must give the "not this version's browser pane" message along with its path. The test harness now supplies in-process tools windows, so the main-window tests keep working without a real plug-in on disk.